Resolving a long list of entity arguments for a host command gets slow as the list grows. Every entity is checked against all the ones already kept to drop repeats, so the cost is quadratic. The result should stay the same: each entity kept once, in the order first named. Large commands should run in linear time.

EntityArgs resolves each word to an entity. A word starting with "@" goes through ResolvePointWord and any other word through ResolveHandle. The function returns nullopt on the first word that fails. It skips an entity already in the output, because an entity named twice must be changed once, or its sum would go unchecked. That check is std::find over the output vector, so n words cost O(n²). I'll keep the vector, which gives the result order, and add an unordered_set of the entity pointers seen so far. An entity is pushed only when its insert into the set succeeds. Then <algorithm> is no longer needed here, and the include becomes <unordered_set>.

Sorting and then uniquing would lose the first-named order, so the set has to sit next to the vector. Pointer identity is the right key because both resolvers return the live entity. A "@" word and a handle that reach the same object still collapse to one entry. A test should check that repeated and mixed-form names give each entity once, in first order, and that one bad word still makes the whole call fail.